When `create-venue` fails after the venue row is written but before its owner is added, the cleanup only deletes the row in the global `venues` table. Any other data already written for that venue stays behind. A failed create should leave nothing of the half-made venue.

Today `cmd_create_venue` catches any exception thrown while adding the owner. It then runs one statement through `db.with_global` that deletes from `venues` by id, and rethrows. By that point the venue may already have rows in its own venue database, or other global records tied to its id. A single `DELETE` on `venues` leaves those orphaned. A later run could also trip over them, or a listing could show partial state.

The demo code probably already has a routine, `demo::delete_venue`, that tears a venue down fully. I'll call that from the catch block instead of writing a second, partial teardown here. It still needs a check that it works on a venue that is only half set up, has no owner and may have no venue-db rows, without throwing again and hiding the first error. A test should make owner creation fail and then assert that no trace of the venue id remains in any store.